Each problem window builds the same two-column middle area and bottom button row by hand, with about twenty near-identical layout lines per form. The boilerplate should be consolidated in the shared window base so every form lays out identically and stays consistent when edited.

Form2, Form3, Form4, Form6, Form9 and Form10 each build the same middle section inside their constructors. They make a left QVBoxLayout and a right QVBoxLayout, add widgets to each, and close each with addStretch(1). Both columns then go into a QHBoxLayout with stretch 1. The button row is also copied in each form: one button, a stretch, then the calculate button and a last button. Form4 differs only by putting its busy label between two stretches. ProblemWindow already holds shared builders such as makeButton and makeBusyLabel, so two more protected helpers there fit the existing pattern.

I'll take the column contents as initializer_lists of QWidget*, which keeps each call site to one line. Section headings become named QLabel locals first. The busy label is an optional pointer, and nullptr means no label and no extra stretch, so the non-busy forms keep their single stretch. The header needs a forward declaration of QHBoxLayout, and the source file needs the QHBoxLayout include. Any test should check widget order and stretch placement per form, especially Form4 and Form9, whose buttons are ordered differently.